Zoom handling fits pictures by their stored pixel size and ignores their pixel aspect. DVD titles and anamorphic files therefore come out at the wrong shape. A 16:9 PAL title letterboxed into 640x480 is not a 640x360 picture between bars. A cropped 2:1 picture is scaled to 640x428 instead of 640x320. Pan and scan cuts oddly sized strips. A DVD title without a crop is padded only, with an aspect taken from its storage size. Letterbox, pan and center should work on each picture's display shape. The output should use square pixels, except where the frame is the source's own or a target preset fixes the display aspect.

Today the zoom branch works only on storage pixels. For "lbox" it computes u = sw/w and v = sh/h and uses padForWider and padForTaller to size the bars. These give odd results even for square-pixel sources. With 60 rows cropped off each edge, a 720x480 picture leaves 720x360, which is 2:1, yet the chain scales it to 640:428 with 26-row bars. The correct result is 640:320 with 80-row bars, a third of the frame. The pan branch compares against a long double 4/3 and relies on extended precision, so 720x480 loses 58 columns per side. It also stops at half the picture when the source is far from 4:3. The dvd branch without a crop emits a bare pad and sets FrameSize and AspectRatio from the frame's size minus the bars. None of this knows that a 720x576 PAL title with 64:45 pixels is really 16:9.

The root cause is that the builder never learns the pixel aspect, so it has nothing to fit by. I will give TSourcePicture a pixel-aspect member. An empty value means square pixels. Letterbox, pan and center then compute the displayed width and height, and the scale and pad are derived in the output frame's own square-pixel terms. I considered two alternatives: keeping the padForWider and padForTaller formulas with a correction factor, or keeping the dvd pad-only shortcut. The formulas are what produce 428 instead of 320, and the shortcut leaves a title's display aspect to chance. So both pad helpers go, and dvd rows get the same crop, scale and pad chain as files.

Pan and scan becomes "cut what the frame's shape has no room for". 720x480 square pixels keep 640x480, so the cut is 40 columns per side. 840x360 loses 180 per side. Tall sources lose rows, with cuts rounded to even values; 360x640 loses 184 top and bottom. There is no half-picture cap any more. The user's own crop must stay on every side and the extra cut must be added on top of it. A 690x450 remainder after a 10/20/30/0 crop must keep the user's sides and add roughly equal even cuts left and right.

Edge cases need checking. "as source" keeps the source's pixel shape, so a wide PAL file keeps 720x576 with a 16:9 aspect. A target preset such as ntsc-dvd fixes 16:9, so a 4:3 title inside it scales to 540x480 with 90-column bars. A source without video, or one with an unknown 0x0 size, must behave as before. In the letterbox case the chain starts from the source's pixels, so FrameSize should name the source size (720x480) and AspectRatio the frame's shape. A dvd title letterboxed into 720x576 reports "720:576".

Several other things change with this. The probe or DVD reader must fill in the pixel aspect. The crop dialog should draw a title by its display shape, so its picture rectangle and the conversion of its spin values to crop rows shift. A DVD-window batch test should confirm square output pixels and correct bar placement for titles and anamorphic files.

In these tests, every TSourcePicture initializer gains an empty fifth member. I will update the expected values above. The renamed tests will describe the new rules: the pan tests become "keeps the frame's shape" and the dvd letterbox test becomes "is the file's chain". A parameterised suite will cover a wide title letterboxed, a 4:3 title filling the frame, a wide file panned and centred, "as source", and a 4:3 title in a 16:9 DVD frame. It will pin filters, FrameSize, AspectRatio and CropLeft for each, and needs <cctype> to turn case names into identifiers.